A long packet log is now written as a numbered set of files, but the Find dialog only searches the first file it is given. Records in the later files never turn up in the results, so a search over a long capture can silently miss packets. The search should cover every file of the set, oldest first. Page numbers should keep counting across the files rather than restarting. "Distinct" should hold across the whole set. Each result should say which file it came from, and the progress bar should reflect the bytes of the whole set, not of one file.

Today `LogFindSearch::Run` takes one open `PacketLogBlockReader` and walks it. In `Emit`, the page and packet of a hit come from `base + candidate.index`, which counts records from the start of that one reader. Progress is stored as `reader.Position()`, and at the end as `at.end`, both in bytes of the single file. `m_rows`, the distinct set, is cleared at the top of `Run`. If I just called `Run` once per file, page numbers would restart at zero for every file. Distinct would reset between files, and progress would jump backwards. So calling `Run` per file from the dialog is not enough.

My plan is to move the body of `Run` into a private `RunFile` that takes `bytesBefore` and reports, through an out-parameter, the number of records it walked, computed as `base + at.records`. `Run` keeps its behaviour: it clears the rows, zeroes the record base and file number, and calls `RunFile` with no offset. A new `RunSet` takes the path of the first file and asks `PacketLogSet::Files` for the members. It clears `m_rows` once and then opens a fresh reader per member. Between files it advances `m_recordBase` by the records walked and `bytesBefore` by `member.bytes`. `Emit` adds `m_recordBase` to the index and stamps `hit.file` with `m_file`, so the dialog can keep the file number in the row's item data. Keeping the record base and file number as members avoids threading them through `Walk` and the worker parts.

A few edge cases matter. A member that can no longer be opened, because the ring removed it after the list was taken, is skipped. Its records then add nothing to the page count, but its bytes are not added to `bytesBefore` either, which probably leaves the progress percentage short of the dialog's total for that gap. I should look at whether that matters against `PacketLogSet::TotalBytes`. A stop request is checked before each file, and `RunFile` honours it within a file as before. Progress uses `member.bytes` as listed rather than the reader's length, so a file still growing could make progress drift slightly. That is acceptable for a percentage.

The dialog changes alongside: it checks the set is non-empty, starts the scan with `RunSet`, and sizes progress with `TotalBytes`. The export does the same walk over the set. A test should build a set of two or three files and check three things. Page and packet numbers continue across the file boundaries. A distinct match seen in file one is not repeated in file two. Each hit carries its file's number. It should also check that `Run` on a single reader still gives the same pages as before, with file 0.